The scene editor is being brought into the main window. Some of its questions, such as whether to keep modified scenes when leaving or closing, are warnings. The message helpers have no warning-style prompt. We need one that answers "Oui" or "Non", can optionally offer "Annuler", and makes Esc and the close box behave predictably.

The only yes/no helper today is AskConfirmation. It shows a question box whose answers are "Oui", "Non" and "Annuler", plus the "à Tous" variants when several is set. Esc and the close box always answer "Annuler". That does not fit a warning about losing scene edits. The icon should be the warning one, and some callers, such as switching files while the editor is open, may have no sensible cancel at all. So I am adding a sibling, AskWarning, rather than putting more flags on AskConfirmation. It builds a QMessageBox with QMessageBox::Warning and the same kConfirmationTitle, then adds "&Oui" and "&Non" and, only when cancel is true, "Annuler".

The edge case is what happens when the box is dismissed without a click. Without cancel, Esc, the close box and any unexpected result must all map to Non. With cancel, the escape button is "Annuler" and anything besides Oui or Non becomes Annuler. The header comment needs to state this. A test should pin down the escape mapping in both modes and that Oui is returned only for the yes button.